The world generator can only write worlds of its own random layout, and the objects it writes are always flat, with an empty "Children" element. We want to write a world with the same layout from objects supplied per cell by the caller, for example a layout built elsewhere or edited by hand. Objects should be able to carry nested child objects whose transforms are relative to their parent. The written world's "ObjectUniqueInt" should also stay consistent with the names those objects carry.

Today `generate` does everything in one pass. It seeds a `WorldGeneratorRandom`, places objects cell by cell, and writes the folder. `writeObject` always emits an empty "Children" element, and `PlacedObject` has no way to hold nested objects. The placement cannot be separated from the writing, so a caller with its own objects has no entry point. My plan is to split the writing out into a `write` method that takes a per-cell callback, called once per cell in i-then-j order. `generate` then becomes a thin wrapper whose lambda calls `placeCell` with the same random and counter. Generated output should probably stay identical, as long as the writing in `write` visits cells in the same order that `generate` does today; I still need to check that.

`PlacedObject` gains a `children` vector. Each child's transform is relative to its parent, and it lives in the parent's cell. To write children, `writeObject` needs the template list, because each child names its template by index. I'll add an overload that takes the templates and recurses, and ignores any child whose `templateIndex` is out of range. The old signature stays and forwards an empty list, so its existing callers keep compiling. Because callers now pick the names, "ObjectUniqueInt" can't come from an internal counter. I'll parse the number that follows `templateName_` in each name and take the highest; names that don't follow that rule count as 0. The dotScene export has to nest child nodes in the same way.

Tests should check three things: that generate's output is unchanged, that children appear nested with out-of-range templates skipped, and that "ObjectUniqueInt" is the maximum parsed number.